A settings file that a Windows editor saved as UTF-16 with a byte-order mark is read as if it held nothing. The next save then appends a UTF-8 section with lone CR line endings, so the file ends up half in one encoding and half in the other. Such a file should load its values, and a save should write it back in its own encoding.

If the file cannot be written back exactly, the save should leave it untouched and say why. More generally, every failed save should state its cause on standard error, not just the path.

Waiting on another copy's lock should be bounded once per load or save, not once per step. A user's first settings file should hold only the application's keys, not a copy of the administrator's file.

Today `Load` passes the bytes from `ReadForLoad` straight into `ini::Document`, and `Save`'s update lambda does the same with the present content. A UTF-16 file is a stream of bytes with a NUL after every ASCII character, so the document probably finds neither the section nor the keys. The texts come out empty, and the save appends a fresh UTF-8 `[Data]` block, which gives the mixed file. On an installed copy's first save, the lambda also seeds the new per-user file from `ReadAdministratorDefaults`, so the whole administrator file gets copied into the user's file.

My fix is to detect a UTF-16 byte-order mark, in either byte order, and decode the file to UTF-8 before the document sees it. On save I re-encode the document's bytes with the same mark. I could convert the file to UTF-8 once and for all, but the user's editor chose UTF-16 and may expect it back, so I keep whatever encoding the file arrived in. Once decoded, the CRLF line ends should look ordinary to the document, so the lines it adds probably follow them.

The awkward case is UTF-16 that does not round-trip, such as a lone surrogate. Decoding replaces it, and writing that back would silently change bytes the user never touched. So `AsUtf8` returns nullopt unless the decoder reports no error and re-encoding reproduces the input exactly. On load, that case falls back to empty, as before. On save, the update must be able to decline, so `files::Update` now returns an optional, and nullopt means "leave the file as it is, having said why". `RewriteRegularFile` has to honour that, and the lambda tells standard error the reason with the resolved path.

While I am in `Save`, each `ESettingsWriteError` throw gets a message first:
- a path that is not absolute;
- a config home that is missing because neither XDG_CONFIG_HOME nor HOME is absolute;
- `MakeFolders` failing, reported through `TellErrno` with the errno taken right after the call;
- a refused resolution, using the new `cause` and `path` in `files::Resolved`.

The first-save seeding from the administrator file goes away. The texts were already loaded from that file, and it may be large, so the user's file should hold the keys alone. That also lets me drop the cached `installed` flag.

The lock wait becomes a single `files::Deadline` computed once per load or save from `kLockPatience`. I thread it through `ReadResolved`, `ReadStored`, `ReadAdministratorDefaults` and `RewriteRegularFile`, whose signatures change to match. A load that walks several candidate files, or a save that has to reopen the file, then never waits longer in total than one patience.

The tests should write the same text as UTF-16LE and UTF-16BE with a mark, including a non-ASCII value and a section to keep. For each encoding they should check four things:
- the load sees the value;
- after a save the file still starts with that encoding's mark, decodes without error, and keeps the original leading content;
- the file holds no lone CR or lone LF;
- a reload returns what was saved.

A separate test should write a file with a lone surrogate and expect the save to fail, the bytes to be unchanged, and standard error to carry exactly the "does not convert back exactly" line for that path.